The Transact test file defines its own input-wait helper. That helper drives virtual time on the paced line and counts wakeups. It probably duplicates a simulated wait that other tests need as well. Each private copy can drift from the others in how it advances the clock. The tests should use one shared simulated wait so that every exchange test measures sleeping the same way.

The local PacedWait implements qm::link::InputWait over a PacedLine and a qm::sim::VirtualClock. WaitForInput steps the clock by 1 ms until bytes are waiting or the requested milliseconds run out. Pause advances by us/1000, with at least 1. NowMs reads the clock, and both wait calls bump a wakeups counter. That logic is generic to any line paired with a virtual clock. Keeping a private copy in this file invites divergence. I plan to drop it and construct qm::test::SimInputWait(line, clock) in the Transact test, which presumably lives in a shared test helper.

I still need to check that SimInputWait accepts this PacedLine, probably as a SerialDevice or as something with BytesWaiting. I also need to check that it advances time the same way, including the 1 ms minimum on Pause, and that it still exposes wakeups if any assertion reads it. The test's intent should stay the same for byteMs 0.0 and 1.0. Transact with {400, 0, byteMs} should succeed and end with the full reply, sleeping through the rest of a reply that has already begun rather than busy-waking. The <algorithm> include may become unused once the std::max call goes.